Multi-line tooltip hints on the palette buttons wrap into a narrow box. Qt breaks lines in places the hint never had, so the text becomes hard to read. Each hint should break only at its own line ends and be as wide as its longest line. Hints with no markup should still show as plain text.

Today HintHtml copies the hint across in runs and puts HintEntity's replacement in place of each special character. A line end becomes a line break and markup characters are escaped. The result is always returned as rich text, even when nothing was replaced. Qt word-wraps rich-text tooltips to a width of its own choosing, so a hint with several lines gets extra breaks inside its lines. Plain-text tooltips are not wrapped like that. I want to keep the rich-text form because it carries the explicit breaks and the escaping. I will put the whole hint in one paragraph styled white-space:pre, so that only the inserted breaks split lines. I also raise the reserve to fit the tag.

If the loop never finds an entity, run is still at the start. In that case I return the hint unchanged, because Qt shows plain text as it is and a paragraph wrapper would add nothing. An empty hint also takes that path. If the first character needs an entity, run has moved, so the hint still goes through the rich-text path correctly. The test needs to expect the paragraph wrapper around the escaped text. It should also show a real tooltip and check that its width is at least the widest line and that its height stays close to the hint's own line count, since that is the behaviour users see.